Angle wrapping into a ±pi range is written out separately in many files, each with slightly different boundary and pass-count rules. I want one shared set of helpers, with every caller keeping its exact current results, and no stray duplicate wrap helpers left behind.

This file still has two angle helpers, both declared in its header. wrapJointVector shifts each entry once by 2 pi into the half-open range [-pi, pi). Its loop runs i from 0 to n inclusive, so it touches n+1 entries. angleDiffNearest takes a − b and keeps whichever of five candidates (d shifted by 0, ±1 or ±2 turns) has the smallest magnitude. Because the comparison is strict, a tie keeps the earlier candidate. Once the wrapping moves into one shared module, these are two more private variants with their own conventions. Leaving them invites new callers to drift from the shared rules, so I am deleting them rather than porting them.

Before deleting, I have to grep the whole project for any remaining use. A caller that still exists needs the shared equivalent with the same range and pass count. For wrapJointVector, that also means keeping its n+1 element count. Both the definitions and the header declarations go together. A build check catches stale references. Tests elsewhere should pin the boundary cases at exactly pi and −pi for each shared helper.